The window has no way to use the fast lane between two copies. The sending and receiving roles can already carry files over it, but the form never switches it on. It also always announces itself on the local network with "lane=0", so other copies never learn that this one could take the lane. Users want a checkbox on the receiving page that turns the lane on or off. The choice should be remembered between runs, should take effect at once, and should be reflected honestly in what the copy announces.

Today the form builds a group of options on the receiving page. The last of them is the "Visible en la red" checkbox, Anunciar, which decides whether UpdateAnnouncement creates a ServiceAnnouncer. That announcer is always built with the text record "lane=0". Nothing in the form ever tells m_sending or m_receiving to use the lane. So although the roles and the harness probably support the lane, a copy started from the window never listens on it, never tries it, and never says it could.

I'll add a checkbox captioned "Via rapida" to the same group, checked by default. It sits in the group's upper right, follows Anunciar in the tab order, and picks up an accessible name the same way the other controls do. Its state is saved and restored alongside "anunciar" and "recientes", under a "viarapida" key. It uses the same convention: anything other than "0" counts as on, so a settings file that predates the key leaves the lane enabled.

The effective setting is not just the box. The window may be running with lane use forbidden, and m_options.lane carries that. So both places that set the lane compute m_options.lane && ViaRapida->isChecked(). StartListening applies this to both roles before startListening runs, because the receiving service presumably decides at listen time whether to open the lane listener. The toggle handler, ViaRapidaChange, applies the same value to both roles while running.

The announcement must follow the truth. Instead of hardcoding "lane=0", it asks m_receiving->laneListening(), not the checkbox. That way, if the lane listener failed to open, or m_options.lane is off, we still say "lane=0". A ServiceAnnouncer's text record is fixed once it is built, so when the box toggles I reset m_announcer and call UpdateAnnouncement to rebuild it. That call already respects Anunciar and whether we are listening, so a hidden copy stays hidden. One thing still needs a look: whether setLaneEnabled on a receiving service that is already listening actually opens or closes the lane listener. If it does not, the rebuilt announcement would still describe the old state until the next StartListening.

I prefer separate handling over folding the lane into UpdateAnnouncement, because the Anunciar toggle should not churn the roles' lane state. Connecting toggled to a parameterless slot matches how Anunciar is wired. The header needs the new member and slot declaration as well. The role test fixtures are moving into a shared header so that a lane-specific test suite can construct lane-enabled Receiver and Sender pairs. The harness gains a matching option for end-to-end checks.

Tests should pin down a few things. With the box on and the option allowed, the announcement carries "lane=1" once the receiver is lane-listening. Unchecking it flips the announcement to "lane=0" and disables the lane on both roles. A missing settings key restores as checked, and "0" restores as unchecked. With m_options.lane false, the box has no effect on the roles or the announcement.